With several cameras, each route panel has to show what happened on the camera it belongs to. Today, a connect failure ("Failed, could not connect", "Failed, connection lost") is only announced once, when it happens. After switching away and back, the panel cannot show it again. The camera should keep that status so the panel can be redrawn.

Today Camera holds `failure`, the operator-facing reason, but not the short panel status. `onEncoderFailed` builds that status from `SendFailure::connectFailedStatus(step)`, and the network link builds "Failed, " plus the reason. Both only pass it along in `connectFailed`. The lost handler for the network link sets `failure` but keeps no panel wording. Once the window can switch cameras and redraw everything from the camera's own state, that string is gone. So I keep it in a `panelWords` member behind a `connectStatus()` accessor, documented as empty unless the last connect failed. I prefer storing the exact string to rebuilding it from `failure`, because the encoder's wording depends on the connect step and not on the reason.

The field has to be set wherever the signal is emitted, and both emits should reuse the stored string so the two cannot drift apart. The lost handler sets "Failed, connection lost". The field has to be cleared on a successful connect and on `chooseEncoder`, `chooseNetworkCamera` and `leaveRoute`. Serial loss and other paths still need a look. Tests should check that the status is set after each kind of failure, matches what was emitted, and is emptied by a reconnect or a route change.